The split benchmarks for a realistic deck and for shared words each carry their own full copy of the same timing loop. That loop calls SplitDeck with the same part links, reports bytes processed, and records the part count. Only the input deck and the card and part limits differ between the two. Because of this, any change to how splits are measured has to be made twice, and the two copies can drift apart unnoticed. I want a single measuring routine that both benchmarks share, with unchanged names, arguments and reported figures, so that future split benchmarks are cheap to add.

Right now BM_SplitRealisticDeck and BM_SplitSharedWords each build a deck and a DeckLimits value. Each then runs the same loop: call quillmark::SplitDeck with PartLinks{"", "?qm-part={n}"}, take the size of the result, and pass it to benchmark::DoNotOptimize. After the loop, each sets bytes processed to iterations times deck size and sets the "parts" counter. The two copies are identical except for the deck and the limits. The realistic case uses {1400, 8000}. The shared-words case uses {300, 1400} over a page of 400-character words.

My plan is to move the loop and the reporting into a plain helper, RunSplits. It takes the benchmark state, the deck by const reference, and the limits. Each benchmark then only builds its inputs and hands them over. I could parameterise a single benchmark function with extra Args instead, but that would mix the deck shape into the argument list and change the benchmark names people compare against. A helper keeps BM_SplitRealisticDeck and BM_SplitSharedWords registered exactly as before, with the same Arg values and millisecond unit.

Passing the deck as a temporary bound to a const reference is fine. It lives until the helper returns, and all of the timing happens inside the helper. Deck construction still happens before the loop starts, so setup stays out of the measured time, just as it is now. bytes_per_second and the parts counter are still computed from the deck passed in, so the reported figures mean the same thing. In the shared-words case I keep the page in a named local before wrapping it with DeckOf, purely for readability.

No other code should need to change, although anything else in the file that copies this loop is probably worth folding in later. There is no functional behaviour to test here. What matters is that both benchmarks still build, still register under the same names and arguments, and still report bytes_per_second and a parts counter of the same magnitude as before.